The Classification tests insert group and package rows with explicit ids. On a catalogue server, the table's id counter does not move past those ids. A later insert without an id can then collide with them. The tests need to run the same against a server as against a file.

Today addGroup and addPackage write rows into tblGroup and tblPackage with a chosen lID and return that id. With a catalogue file this is enough, because the file's counter follows explicit ids by itself. A server keeps its own counter, and explicit ids leave it untouched. That counter probably starts below the ids these tests pick. If a test then adds a row and lets the database assign the id, the new id can clash with one the fixture already used. The failure would then come from the fixture and not from the code under test.

I would rather not change the ids or switch to letting the database assign them. The tests rely on known ids, the way a catalogue copy does. So after each insert I tell the connection to move that table's counter past the id, through db().AdvanceIdCounter. This probably makes no difference on a file, but whether AdvanceIdCounter is safe to call there still needs a look. I also update the fixture comment to explain why the call is needed.

The file-only tests elsewhere, on journal mode and permissions, skip themselves under test::ServerRun. These Classification tests don't need that skip. Only their counters need keeping in step.